When a query fails, the error raised by the connection carries only the driver's message. It does not say which statement was being run, so a log line or exception text is hard to trace back to the SQL that caused it. Each failure should say what failed: the SQL text for ordinary queries, and that it was a COPY for bulk loads.

Today Execute, Ejecuta and Recorre build their errors as Falla(MensajeDriver(lastError())). They do this when prepare fails and when exec fails. The sql string is in scope at every one of those points, but it is dropped. In Falla, when the link is not broken, the only thing that reaches Error is the motivo text. So the description of the failure never names the statement. The way to fix it is for Falla to accept the statement as a second parameter. When the link is alive, Falla will build its message through QueFallo(motivo, sentencia). QueFallo needs a look, to confirm how it joins the two parts and what it does with an empty sentencia. The lost-connection branch keeps going through PerdidaDeEnlace unchanged, so a dead link still reads the same way.

I am giving the parameter an empty default so that any caller I don't touch keeps compiling and still works. Every throw in this file passes sql. In Ejecuta's prepare-failure path, the statement is erased from mPreparadas before the throw, but that does not matter, because the local sql string is still valid. The COPY paths in LotesPostgreSql have no single statement string to pass, so they pass the literal "COPY". A test should make a bad statement fail in Execute, Ejecuta and Recorre. It should check that each message contains both the driver reason and the SQL. It should also check that a broken link still produces the lost-connection message.